When a dataset is closed and reopened while its controls are disabled, the data controller ends up pointing at fields that were freed on close. After EnableControls it should bind the new fields before it reads any data. Today it can read through stale fields.

TDataSet::DataEvent records a pending deLayoutChange for EnableControls only when a deLayoutChange itself arrives during DisableControls. Closing fires deUpdateState with the state gone to dsInactive, and that frees the dynamic fields. Opening again builds new ones. A link kept silent through that sees no layout change, so on enable it just rereads. The data controller then keeps the fields it bound before, and those are dangling. The fix is to promote that inactive state update to a pending layout change, so that every silent link rebinds. I prefer this to making the controller check its fields on every data change, because the dataset knows when the fields go away.

The data-link test should expect exactly one LayoutChanged after disable, close, open and enable. Its existing "opened while disabled" case still expects only the activation notice, and that probably needs a look. A controller test should pin that, after reopening while disabled, the record count is still 3493. It should also check that the item field equals the new FieldByName("Issue") and that the last issue still reads correctly.